The test where a reader thread adds points while the main thread keeps drawing the visual track checks too little. It only confirms that some draw, at some moment, produced a polyline. That would still pass if the final drawn track lost most of its breaks. The test should check what the finished ring actually draws.

At present the test draws in a loop until the reader thread finishes, sums `m_polylines.size()` over every draw, and expects the sum to be above zero. Any one non-empty draw during the race satisfies that. So the check says nothing about whether the track drawn after the last add is right. Because the polyline count depends on timing, a stronger bound cannot go on the running sum.

I'll keep the loop for the concurrency it exercises, but stop counting inside it. After `reader.join()` I'll do one more `Draw()` and bound its polyline count. The reader adds 25000 points with a break every 333, and the ring keeps the last 10000. So the final draw should produce at least 10000/333 polylines. I use `EXPECT_GE` rather than an exact count because the ring's wrap point does not line up with the break spacing. The existing checks on `Ring()`, `dwEnd` below `c_cMaxPoints` and `dwWrapped` equal to 1, stay as they are.